Replacing text across a paragraph break goes wrong when a comment sits earlier in the document. The comment's anchor takes up a position in the office document that the plain text lacks, so the replacement misses. It should replace exactly the matched text.

The replace test data already covers a replacement that puts in a line end, written with the © 13 © 10 © marker, and a document with no match. None of these rows has a comment before the match. In the office document, a comment's anchor probably takes up a character position of its own that the extracted text never shows. Every position after it is then off by one, so a match found in the text maps to the wrong range. The line-end case is where this breaks, since the range reaches across a paragraph. I still need to check the code that maps text positions to document ranges. The fix likely belongs there: count the anchor positions that come before the match, instead of patching each search.

The test should pin down this case. The RTF has a comment over "Noted" whose annotation reads "A remark", then "one", a paragraph break, and "two three". Searching for "one" across the break to "two" and replacing it with "X" must give the single paragraph "Noted X three". That means nothing is left behind or eaten on either side of the comment.